Menu keyboard shortcuts for Open, Save, Exit and Help are hard-coded in the main window, separate from the menu tables that already define each item's command and label. Adding or changing a shortcut means editing two places that can drift apart. The shortcut should be declared alongside each menu entry, so the menu tables are the single description of the menus.

Today createMenus walks the MenuItemSpec rows and, for each action, calls a local shortcutFor switch. That switch maps kOpen to Ctrl+O, kSave to Ctrl+S, kExit to Ctrl+Q and kHelp to F1, and returns an empty sequence for everything else. The menu data says nothing about keys, so the switch is a second, hidden table keyed on CommandId. I want to give MenuItemSpec a shortcut field in portable key-sequence text that defaults to empty. Then I can fill it in on the four rows and delete the switch entirely. I prefer this to keeping the switch next to the data because the spec tables are already constexpr and already drive labels and mnemonics.

In createMenus I build the key with QKeySequence(toQString(item.shortcut), QKeySequence::PortableText). Using PortableText keeps "Ctrl+O" from being parsed in the user's locale. An empty string gives an empty sequence, so items with no shortcut behave as before. Separators never reach setShortcut. A test should check that cmd actions for Open, Save, Exit and Help carry exactly Ctrl+O, Ctrl+S, Ctrl+Q and F1, and that the other actions have no shortcut. That also guards against a typo in the text failing silently.